The identifier table's name index can be written through read-only access. A const lookup hands back a writable reference into the index, and the index is declared mutable to allow that. Any const caller could alter the table without the compiler stopping it. Loading from a stream also rebuilds the index and resolves type names before the table's own state is fully in place. Const lookups should stay read-only, and a load should leave a table that behaves consistently.

Today `indexSlot` is a const member that returns `IndexSlot&`, the matching entry or the empty one where the name would go. That only compiles because `index_` is `mutable`, so const `FindItem` goes through a path that could write. I'll have `indexSlot` return the position as `size_t` and drop `mutable`. Each caller then indexes `index_` itself, so const `FindItem` gets a const entry and `insertAt` gets a writable one. I prefer this to a const and a non-const overload pair, which would duplicate the probe loop. The mask is `index_.size() - 1`, so the index must not be empty. `FindItem` already returns early on an empty index, and `insertAt` calls `reserveIndex` first. I'll note that precondition in the header comment.

In `LoadFromStream` I want the table complete before anything looks names up. So `items_`, the swapped-in pool, `generation_` and `AllowDuplicates` all get set first, then `reindex()`. Probably nothing in `reindex` reads `AllowDuplicates`, but that still needs a look. Once the swap is done, `strings_` is the new pool, so resolved spellings are interned there rather than through `pool`. The old texts now go out with `pool`, after the old items are gone. A test should cover `FindItem` on a const table for present and absent names. It should also load a stream whose type names differ in spelling from a declared type, and check that each resolves to the declared spelling and stays valid after the load.